The registration import needs to add records without getting slower as the regatta grows. Posting a new entry or crew record through an ordinary view re-reads the table's rows, so a large registration file becomes quadratic. The regatta CSV import already avoids this with a private helper class of its own. That fast append path should be available to both imports, so that registration files of any size import at a steady per-line cost.

RegattaCsvImport has a nested class, Appender, that keeps two TableViews. One is opened on the same file as a given view. The other is an unopened "nothing" view, which is set as the first one's master, keyed on its first field. Because the master is never opened, the appending view shows no rows, and a post costs the same however full the table is. The class is private to RegattaCsvImport: it is forward-declared in the header and used for m_appenders. The registration import now wants exactly this to append entries and crews. I don't want to copy the class there. I'd rather move it, unchanged in behaviour, into a shared exchange/TableAppender header with the same constructor taking a "like" view and the same view() accessor.

In this file that means dropping the nested class, including the new header, and using TableAppender in appendView and make_unique. In the header, the `class Appender;` declaration becomes a forward declaration of TableAppender, and the type of m_appenders changes to match. The std::unique_ptr member with an incomplete type still needs the destructor to be defined in the .cpp, as it presumably already is. The two members have to keep their order so the nothing view outlives the view that references it. Existing regatta import tests should pass unchanged. The registration side's own tests cover the new use.